After a money column is written, the check that the value reads back as posted compares the two amounts as doubles. Now that the table reader gives currency as exact decimal text, that comparison is wrong or imprecise. It should compare exact ten-thousandth counts, using the same conversion the encoder uses, so a correct write is not reported as a mismatch and a wrong one is caught.

ReadsAsPosted handles kJetMoney by turning both the stored and the wanted value into doubles, multiplying by 10000 and comparing the llround results. The reader now returns currency as exact text from CurrencyText, and the writer accepts text, integers or doubles. Amounts up to 19 digits do not survive a trip through a double, and I expect number() handles text poorly. So the comparison can report a mismatch on a correct write, or accept two amounts that differ only in their last digits.

I want one definition of what a value means as currency. JetCurrencyUnits wraps the encoder's CurrencyUnits, so I compare the stored and wanted values as int64 counts through it. I won't reimplement the parsing here. If either side is refused (out of range, or not a number), the check fails. A test should post amounts near 922337203685477.5807, plus text, integer and fractional double inputs, and confirm each reads back as posted.